Checking a data file with many draws and tickets uses too much memory at the end and is slow to show its report. Filling the results box makes several full copies of a very large report before the box takes its own, and the box then lays the lines out twice. The report should appear with a lower memory peak and less waiting, and the text shown should be unchanged.

Right now mnuCheck_Click passes result.text by reference to FillResultsBox, which calls SetResultsText(FileText(text)). That builds a QString from the file text. SetResultsText then copies it into plain, replaces every "\r\n" with "\n", and hands it to setPlainText. So the std::string, the converted QString, its copy and the box's own copy can all be alive at once. For a large report that is the peak. I want FillResultsBox to take the string by value, with the caller moving result.text into it. Almost all reports are ASCII, so I can write a QString of the right size in one pass and drop each CR that comes right before an LF as I go. A lone CR, or a CR as the last byte, stays. If I meet any byte at 0x80 or above, I give up on the fast path, release the partial QString, and go back to FileText plus SetResultsText, because the file's text conversion still has to decide how those bytes read. After the pass I truncate, release the std::string by swapping it with an empty one, and call the new SetBoxText. SetResultsText will also route through SetBoxText. There, a text with more lines than the viewport holds gets the scroll bar turned on before the text goes in, so the lines are laid out only once.

A test should check that CR LF becomes LF and that a lone CR or a trailing CR is kept. It should also check that a non-ASCII ticket gives the same text as the old path, and that an empty report works.